The serial port runs its own reader thread, with a wake-up descriptor and a mutex around writes, to read the line and to finish writes the device could not take at once. When the line is lost, the port posts kPortError without saying why. The port should instead be served by the event loop that already runs the program: reads delivered where the loop finds the line ready, unfinished writes completed when the line takes more, and a lost line reported once, with its errno as the cause. No write should ever hold the event thread.

Today this file only opens a configured serial device, through OpenSerialDevice, and checks whether a path is a tty. All reading and writing lives in SerialPort: its ReaderLoop polls the descriptor and a wake descriptor, and FlushPending writes under outMutex_. I am moving SerialPort onto the loop as a LineHandler, so it needs non-blocking operations on the descriptor that never wait and that report exactly what happened. I put these here, beside the open code, so the port holds a device object and not a raw fd. Open returns true when the device is already open, and Close is a no-op when nothing is open.

The read takes at most a given count, so one busy line cannot hold the loop, and reads in 4096-byte chunks. It retries on EINTR and treats EAGAIN as "nothing now". Any other errno is returned as the cause. A short read means the terminal is drained, which saves a read. The hard case is a read of zero: a raw terminal with no minimum returns 0 when empty, and a hung-up one does too. So only when nothing at all was taken do I poll with a zero timeout and return EIO on POLLHUP or POLLERR. The write keeps the count taken, stops on EAGAIN, and otherwise records errno, or EIO for a zero-byte write, as the cause.

SerialPort's header drops the thread, atomics and mutex and keeps a watch. The manual test host needs to serve a watched line when nothing else is due. The tests should pin down the following. Closing the pty master gives exactly one kPortError, with wParam EIO, and nothing after it. A second open fails with errno EBUSY. Bytes written by a chip thread arrive once and in order. A stuck line still fails within writeTimeoutMs.